A walk over a large backup store holds every stored SSTable item in memory, and each piece of an item carries its full texts: header path, source path, object GUID, metadata and content. With many items this costs far more memory than the cycle needs. Only the fields that choosing between items and building a browse entry read should be kept. Dropping the rest must not change which SSTable copy is handed on for each path, including when rollback records are present. The new behaviour needs tests that show both points.

The cycle-items code takes stored items grouped by path, decides which copies are distinct SSTables, and passes one of each to a callback, giving "<job>:<path stored under>" in the test's view. Each SStoredItem holds a vector of SFileRecord pieces. Every piece repeats the header path and source path that the item already holds, and it also carries an object GUID, a metadata blob and a content string. A walk keeps all of these for every item it holds, so memory grows with the length of those texts and not just with the number of items.

I want a static slimming step on CCycleItems. It takes an item by reference and clears the per-piece texts: headerPath, sourcePath, objectGuid, metadata and content. It keeps what the choice and a browse entry read. On the item that is headerPath, storedPath, sourcePath, jobId, size and complete. On each piece it is recordId, archiveFileId, pieceLength and sha256. Clearing only the piece texts, and leaving the item-level paths alone, is the smallest cut that keeps both readers working. I could instead drop pieces entirely and keep a digest list on the item, but that would change the struct that other code reads. It is better to keep the shape and empty the strings. I still need to check the real comparison code. If deduplication or rollback matching reads a piece's headerPath or content, slimming would change the result, and the comparison would have to move to the item-level fields or the digest.

The edge cases come from the rollback records and from items that share a path. The parameterised cases already cover distinct SSTables, duplicates and rollbacks. So the cleanest check is to run the whole table a second time with every item slimmed before it is added, and expect the same given map. I will give Given a trailing `slim` flag that defaults to false. It slims the item just pushed into byPath, which mirrors a walk that holds its items slimmed. The existing test calls stay unchanged.

A separate test should pin down exactly what survives. It builds an item with every piece field set, including a long metadata string, a content value, an object GUID and a storedPath that differs from the header path. It copies the item, slims the original, and then asserts two things. First, the item-level fields and the piece's recordId, archiveFileId, pieceLength and sha256 match the copy. Second, the five piece texts are empty and the item still has exactly one piece. That test guards against someone later clearing a field the entry needs, or forgetting to clear one of the five piece texts.

Beyond the test file, the walk that builds items has to call the slimming step as it collects them. I still need to find where those items are gathered and make sure nothing downstream, such as a restore path, reads piece content from the slimmed copies. If something does, it needs to fetch the whole record again by recordId.